On the keyword page of the properties panel the keyboard does nothing useful. Pressing Enter in the "Input to add keyword..." field does not add the typed keyword. Pressing Delete on the keyword list does not remove the selected keywords. Users have to reach for the mouse and click Add or Remove every time, which is slow when tagging many photos. Enter in the field should add what is typed to the selected files, exactly as Add does, and close the auto-complete offer. Delete on the list should remove the chosen keywords from the selected files, as Remove does. Delete inside the field must still edit its text.

Today PageKeyword builds its Remove, Replace, Add and hot Add buttons as locals. It only binds button and update-UI handlers to them, so all of its behaviour lives behind clicks. No key handling happens anywhere on the page. The AutoCompleteCombo field eats Enter as a plain combo would, and the wxListCtrl ignores Delete. The page also has no list of its windows in tab order, and the header is about to gain a KeyStops override for that. To report those stops the page has to keep the buttons, so they become members: m_add, m_remove, m_replace and m_addHot.

I want a single char hook on the page, OnCharHook, rather than binding key events on the field and the list separately. The char hook travels up from the window that has the keyboard to its parents, so the page sees it first regardless of which inner window is focused. That matters for the list: on some toolkits the focused window is an inner child of the wxListCtrl and not the control itself. So I need a small helper, From, that walks the event object's parents to decide whether a key came from a given control. Enter counts only when it comes from the field. Delete counts only when it comes from m_list. Any other key, and Delete in the field, is skipped so the control keeps its normal editing. The hook should run the same paths as the buttons, AddKeyword for Enter and the Remove logic for Delete, so the rules stay identical: add only to selected files that lack the keyword, compared with case, and make it hot.

Edge cases. Enter while the offer popup is showing must add what is typed, not the highlighted suggestion: typing "San" while "Sand" is offered must add "San". The popup should then close and focus should stay in the field. With nothing selected in the list, Delete should do nothing, just as Remove's update-UI state probably forbids it. An empty field should not add anything, so I should check against whatever condition OnUpdateAdd uses.

The test has to use real keystrokes through wxUIActionSimulator with the desktop's window manager running, because the inner-window focus is exactly what a synthetic event would hide. It selects files a and b but not c, where c holds "Sand". It types "San", waits for the popup, and presses Enter. Then it checks that a and b gain "San", that c is untouched with zero changes, that the hot list is just "San" and the list shows San, Sea and Sun, and that the popup closes with the field still focused. Next, Home then Delete in the field must turn the text into "an" and leave the keywords alone. Last, it chooses Sea and Sun in the list, focuses the list, and presses Delete. Both selected files should be left with only "San", and c should be unchanged.